Some callers read the absolute values of an integer block themselves, skip past them, and decode only the delta values. The tests only cover the full decode, so this deltas-only path has no round-trip or damage coverage. The decoder's code look-up is being reworked, which makes that gap a real risk. Random mixed lists should give back exactly their delta values through this path. Every truncated stream should fail cleanly, with the output left empty rather than holding stale or partial values.

Today the only decoding helper, `Decode`, opens a `px::BitReader` on the stream and hands everything to `px::DecodeIntegerData`. The random round-trip and every-truncation tests therefore only exercise the full path. `px::DecodeDeltaData` can be called with a reader already positioned past the absolute fields and a count of deltas, but no test calls it. The look-up table is changing so that each `LookupEntry` carries the decoded value (min plus offset) next to its table index and an escape flag. Any path that goes through `FindCode` is probably affected, and the deltas-only one deserves its own check.

I'll add a small test helper that works the way such a caller does. It opens the reader and walks the items. For each absolute item it calls `SkipBits(item.width)`, and for each delta it bumps a count. Then it calls `DecodeDeltaData`. This layout assumption (absolute bits ahead of the delta data) is what those callers rely on, and I should confirm it against the encoder. I'd rather mimic the real caller than add a test-only decoder entry point. First the helper fills the output with three copies of the sentinel 0x55AA55AA. On success the vector must equal the deltas exactly, not have them appended after the sentinels. On failure it must be empty.

In the random round-trip test I'll build the expected vector from the items whose mode is `kModeDelta` and compare it whole. In the truncation test, for every length from 8 up to one less than the full size, the deltas-only decode must return `PX_ERR` and leave the vector empty. That also needs `SkipBits` past the end to show up as an overrun instead of reading junk, which I still need to check in the reader. If `DecodeDeltaData` doesn't clear its output on error today, it has to.